The debtors list shows what each apartment owes but not how far collection has gone. The committee has to look elsewhere to see whether a reminder was already sent. Each debtor row should show the last reminder letter sent as of the report date, with its stage and day, so the next step is clear.

Today an Account carries the arrears, earlier debt, levies and credit, and debtorsRows turns these into a row whose money columns are listed in debtorsMoney. Nothing in the row says whether a letter went out, even though sent reminders are probably recorded in the reminders table. I'll give Account a lastLetter string. accounts() then fills it from reminders where sent is on or before the report date, ordered by sent and id, so the last insert per apartment wins. Formatting it once as "stage, date" through texts::lastLetter keeps the exported row simple and avoids a join inside accountsOf.

The new column goes after the credit column with header מכתב_אחרון. It is text, so debtorsMoney stays the same, and I'll note there that the last letter follows the money columns. Apartments with no letter get an empty string. Tests should pin down three things: a letter sent after the date is ignored, a same-day tie goes to the higher id, and the column order matches the headers.